The sharing test isolates the user's folders only on Unix, by pointing HOME at a temporary directory. On other systems it reads and writes the real user's folders. The test suites should share one way of giving every run its own home on every platform, so that no suite touches the real profile.

Right now SharingTest guards its QTemporaryDir member and its setup with Q_OS_UNIX. Its setup only sets the HOME environment variable. The other suites each handle this differently. One also turns on QStandardPaths test mode and XDG_DATA_HOME, and another calls table_location directly. Two of them also keep their own copies of readFile and writeFile. Because of that drift, this suite does nothing on non-Unix builds, and it may disagree with the others about where the user's table lives.

I'll keep home_ on every platform. Setup will check that it is valid, then pass it to test_home::useOwnHome from the shared files.h header before program::start. Any Unix-only steps, such as the XDG paths, can live in that helper, so suites don't repeat #ifdefs. The other suites move onto the same helper. One of them also swaps applicationDirPath for program::programFolder. The test should still see that the temporary home is valid before the program starts, and that the files it records afterwards come from its own home.